The data-driven test for cancelling the settings dialog picks its cancel path with bare integers 0, 1 and 2. Nothing ties those numbers to the Cancel button, the Escape key or closing the window, so the test is hard to read and easy to break if rows are added or reordered. Each way of cancelling should be named so the mapping is obvious.

Today everyWayOfCancellingStoresNothing_data adds rows "Cancel button", "Escape" and "close box" with the values 0, 1 and 2. The test body then compares way against those same literals to choose between clicking the QPushButton named "2", sending Qt::Key_Escape to the dialog, or calling dialog.close(). The meaning of each number lives only in the row names, so a reader has to match them up by hand, and nothing catches a mismatch if someone edits one side and not the other.

I'll add an unnamed-namespace enum next to the existing message constants, with one enumerator for each cancel path. The column stays typed as int, because QTest::addColumn<int> needs no metatype registration for a plain enum. So the rows cast to int, and the comparisons in the body use the enumerator names, which compare against an int without trouble. I don't use an enum class, because that would need casts on every comparison and make the test body noisier. Behaviour stays the same: the edits to "1014" and "1018", and the checks that the dialog is hidden, Rejected and leaves the shared snapshot unchanged, remain as they are. The three rows still cover the three cancel paths, so the test needs no new assertions.